The order header's automatic defaults have two cases that nothing covers. The first is an agent whose default order category is inactive. The second is a customer situation that lists the same payment condition twice, once per company. In both cases the header should propose a value and then stop for the user. It should not quietly substitute another category, and it should not treat a duplicated condition as settled and move on to item entry. These cases should be pinned down so that a later change to the defaulting cannot start skipping the user's check or opening items early.

When a customer code is typed into DBEdit4, the header fills in the agent's default category and the situation's payment condition. The existing tests in this fixture cover the ordinary paths. They do not cover a default that is itself inactive, or a condition that comes back as more than one row. I believe the category lookup probably considers every category linked to the agent, active or not, and leaves the active check to the category field's own validation. I believe the condition lookup probably only settles the field when it finds exactly one row. I want both readings stated as tests rather than assumed.

For the category, I add category 4, "Inativa", with ATIVA = 0, and link it to agent 40 as "DEFAULT". After entering customer 3100, I expect SEQUENCIAL_CATEGORIA_PEDIDO to hold 4 and the description to stay empty. The category field should refuse it with the "Categoria não localizada!…" message, which I register with Recusa and check with Recusou. Categoria_OK should stay false, and focus should land on DBEdit3. The point is that the default is proposed and refused, not replaced by some other active category of the agent, so the test has to check the value 4 itself, not just the refusal. Afterwards I enter "1" in DBEdit3 so the form can leave cleanly.

For the condition, I mark every CONDICAO_SITUACAO row as PRINCIPAL. Then I insert a second row for condition 1 and situation 1 under company 2, so the situation lists the same condition twice. After entering the customer, the principal condition should be proposed: CODIGO_CONDICAO_PAGAMENTO 30 with SEQUENCIAL_CONDICAO_PAGAMENTO 1. DBEdit6 should still be enabled and CondicaoPagamento_OK false. Those last two are the real assertions, because they show two rows for one condition count as "not unique" even though they are the same condition.

Both tests end by checking ItensAbertos() is 0, since the danger in either case is the header deciding it is complete and opening item entry. I keep the data changes inside each test through Executa, so other tests in the fixture keep their usual setup. If either expectation fails, the header's defaulting code will need a look, not just the test.